The three index engines each carry their own copy of the same small rules: how the open-mode word is adjusted when the locking option is asked for (and dropped again on a read-only open), how the compatibility code in its low byte is read and checked, and how an expression or name is upper-cased. The NTX open still spells these out inline, with bare numbers for the accepted codes. Make the NTX open follow the same shared rules as the FoxPro and dBASE opens, with no change in behaviour, and write down at the top of the file what the Clipper engine relies on.

Today NtxOpen edits the mode by hand: if XB_OPEN_LOCKING is set it adds write-through and shared, and if XB_OPEN_READ_ONLY is set it clears the locking bit. OpenFile then takes the low byte as the version and accepts only 0, 5 or 6. CreateKey upper-cases the key expression with its own range test. The FoxPro and dBASE opens have their own versions of each of these, and the dBASE one even tests a different constant name for the same bit. The shared header now offers NormaliseOpenMode, OpenCompatCode and the kCompat names, so I move the NTX code onto them rather than keep a third private copy.

The mode rule needs care. The old NTX code clears the locking bit on any read-only open, while NormaliseOpenMode clears it only inside the locking branch. Clearing a bit that is not set does nothing, so the result is the same, and OpenFile's later test for XB_OPEN_LOCKING still sees it only on a writable open. For the version check I compare against kCompatDefault, kCompatClipper5 and kCompatClipper6; I expect these to be 0, 5 and 6, but I still need to check their values in the header before relying on that. The refusal stays XB_E_VERSION. AsciiUpper should map only 'a' to 'z', as the inline test does; that too needs a quick look.

AllocHandle now takes the size of the block it hands out, so the NTX call must pass sizeof(NtxFile), as the dBASE call passes sizeof(IndexFile). Leaving the old call would not build.

I also add a block of invariants at the top, matching the other two engines: pages are byte offsets at multiples of 1024 below endBlock, a page is checked before it is kept, the pool grows from askedBuffers up to kNtxPoolLimit except in direct mode, tags[0] is the only key record, and nothing is ever written. A test should pin that opens with codes 0, 5 and 6 succeed and any other code fails with XB_E_VERSION; that a locking read-only open does not set NTX_LOCKING; that a locking writable open on a shared file does; and that a key expression comes out upper-cased with its spaces removed.